The path-based ends digest, the path-based page-cache checks, and the update toggles on the metadata query keep a second way of doing things that the tree walk no longer needs. I want them gone so that file reading goes through a held folder only. The test for the ends digest should keep proving the same properties through the folder-relative route, including that a name leaving the folder is refused.

Today Sha256 has two routes to the ends digest. digestOfFileEnds takes a full path and opens it with TreePath::openRegularFileInTree. digestOfFileEndsBelow takes a held folder descriptor and a relative path and goes through TreePath::openRegularFileBelow. PageCache has the same split: holds walks a path through openParent, and holdsBelow uses a folder, while holdsOpened does the real work on an open file. MetadataQuery keeps an updates_ flag that probably nothing reads, since the walk gathers once. I am removing the path variants, PageCache::holds and holdsBelow, and making enableUpdates and disableUpdates empty inline functions so existing callers still compile. The header comments are reworded to describe only the folder-relative and open-file contracts. Every remaining caller of the removed functions still needs a look, because they will no longer compile.

The FileFacts test currently calls digestOfFileEnds on the path that root.writeFile returns. I will open root.path() with TreePath::openFolder once and assert that it succeeds. Each helper call then writes the file and digests it by name through digestOfFileEndsBelow with the folder's descriptor, using the same 4096 block size. The checks on the first byte, the middle byte, the last byte and the length stay as they are. The missing-file case becomes a relative name. I also add "../missing" to pin down that the below-folder route does not step out of the folder. That holds whether or not such a file exists, because a relative path with ".." should simply fail.